The game misbehaves when it is started the way desktops and scripts start it. If its standard output is a pipe whose reader has already gone, as with `qorvane | head -c0`, it should keep running and exit cleanly when closed, not die from the write. If SIGTERM, SIGINT or SIGHUP ends it while output goes to a file, its two "Unable to load image." lines must still be in the file. With stdin, stdout or stderr closed at start, diagnostics must never reach the X connection. A 24-megapixel photo, baseline or progressive, must display while peak memory stays under 200 MiB.

The process tests today cover one situation. The game starts in an empty folder, its output goes to a pipe that someone is reading, and the test checks that "Unable to load image.\nFile doesn't exist \n" arrives before a clean exit. That says nothing about the other ways a launcher can hand over descriptors. When the reader of a pipe has gone, the write raises SIGPIPE. When output is a file, it is probably fully buffered, so a terminating signal can throw away text the game thinks it has printed. When descriptor 1 is closed at start, the next file the program opens, likely the X socket, takes number 1, and a plain print then writes straight into the X protocol stream. A large photo is a separate risk: decoding a 6000×4000 picture can use a great deal of memory.

I need exact control over the child's descriptors: closing some, duplicating a pipe end onto stdout, opening a file as stdout or stderr. I also want no shell involved, so the shared helper that runs the game over a reading pipe is not enough. I'll start the binary with posix_spawn, using file actions to set the working directory with posix_spawn_file_actions_addchdir_np and arrange the descriptors for each case. The handle polls waitpid with WNOHANG up to a deadline and returns -1 while the game is still running. Its destructor sends SIGKILL and reaps the child if the test gave up on it, so a hung game cannot leak into the next case. There is no window manager, so I find the window among the root's children by its title "Qorvane, v1.0" and require the map state IsViewable. The search stops early if the game exits, so a crash is reported with its status instead of as a timeout.

For the gone reader, I close the read end before spawning. The test asserts a window appears, a close request ends the game within 5 seconds, and the exit is normal with code 0. If it failed, WTERMSIG should show the signal, probably SIGPIPE. For signals, I send SIGTERM, SIGINT and SIGHUP in turn, each 200 ms after the window appears, and require both lines in the stdout file. Making that pass probably means the game flushes its output or handles these signals, which still needs a look.

For closed descriptors I take three cases: stdout alone, stdin and stdout, and all three. Stderr is first opened onto a file, because X errors would be reported there, and the file must stay empty. In the all-three case stderr is closed after being opened, so that case rests mainly on the game answering the close request and exiting with status 0. A lost request or a broken connection shows up as a timeout or a bad exit.

For memory, I write a 6000×4000 photo-like JPEG with libjpeg: quality 90, all sampling factors set to 1 so it is 4:4:4, and optionally jpeg_simple_progression. A smooth gradient with fine noise keeps it from compressing trivially. It replaces data/media/img/brownBox.jpg, the first room's picture. 300 ms after the window appears I read VmHWM from /proc for the child, record it as a test property, and require it to be above 0 and below 200 × 1024 KiB.

The same photo test requires an empty stdout, so a loader that keeps memory down just by refusing big pictures also fails. That ties into the decoder limits on size, scans and time. I'll need to check that a real 24-megapixel photo still falls inside them.